Dragging a file or folder whose name is not valid UTF-8 out of the folder tree, or dropping one onto it, loses the real name. The URL carries re-encoded text rather than the name's actual bytes, so the drop target gets a different path. Drag-and-drop should carry and recover the exact bytes of any local path, so that such files can still be moved and copied.

Today the folder tree builds drag URLs with QUrl::fromLocalFile(node->fsPath). CanDropOn reads dropped URLs back with url.toLocalFile(). Both go through QString as UTF-8. A name that is not UTF-8 is held as QString text that keeps every byte (PathText/FilePath), but QUrl percent-encodes the UTF-8 of that text, not the original bytes. So the receiving side, whether another app or our own tree, gets a wrong path. The fix is to build the URL by hand: "file://" followed by the native path bytes, each percent-encoded as it is, then parsed with QUrl::fromEncoded. For the reverse I take path(QUrl::FullyEncoded) from a local-file URL and percent-decode it byte for byte into a std::filesystem::path. Non-local URLs give an empty result. I'll add QString overloads, since callers hold the path as PathText, and rely on PercentEncodePath and PercentDecode from platform/Files.h.

The mimeData and CanDropOn call sites switch to these helpers. A test should round-trip a path containing invalid UTF-8 bytes, spaces, '%' and '#' through FileUrl and UrlFilePath and get identical bytes back. It should also check that a non-file URL yields an empty path.